Importing a bank statement still lets some rows through that should not reach the register. Pending, declined or reverted movements, rows in another currency and rows with impossible dates are not told apart from normal rows. In the preview, a row's type can be changed to one of the opposite direction, which quietly turns a debit into a credit. The preview also cannot show what the reader had to skip. Finally, moving a lire register to euro should happen only when the user confirms the import, not before the preview.

Today the preview marks each row with an `Esclusione` reason. The only reasons that cannot be ticked back in are `DataPrecedente`, `ImportoNullo` and `FuoriLimite`. There is no reason for a movement the bank has not booked, for a row in a foreign currency, or for a date that does not exist. So those rows either go in as ordinary rows or have nowhere to be reported. `Anteprima` has no place for messages about rows the reader skipped. `ApplicaAnteprima` takes only the preview and the context. The Qt entry point asks about lire before it even reads the file.

I am adding three reasons: `NonContabilizzata`, `AltraValuta` and `DataNonValida`, each with its text in `TestoEsclusione`. The currency and date ones go into `EsclusioneObbligata`, because a foreign amount or a non-date cannot become a register row. A not-booked movement stays optional, since the user may know it has cleared. `RigaAnteprima` gets a `valuta` string so the table can show the foreign code. `Anteprima` gets an `avvisi` list for the reader's warnings.

For types, I could let any type through and flip `credito` to match. But the sign comes from the bank, and a type must not override it. So `TipiPerRiga` offers only the types from `core::TipiMovimento()` whose `segno` agrees with the row's `credito`. `ImpostaTipo` refuses a type of the other direction, returning false and changing nothing. Otherwise it sets the type and calls `Ricalcola`.

For lire, switching the register before the preview would leave it converted even if the user cancels. So `ApplicaAnteprima` takes an optional `passaAEuro` callable and runs it before it checks `core::InLire`. With the empty default, other callers keep their current behaviour. The Qt dialog must carry this in its options and return the whole `EsitoImportazione`. The old `ImportaEstratto` flow probably moves behind a view interface, and that needs a look.

Tests should pin down several things. `ImpostaTipo` returns false and leaves the row untouched for a wrong-direction type. Every type from `TipiPerRiga` matches the row's direction. The two new forced reasons cannot be re-ticked, while `NonContabilizzata` can. `passaAEuro` runs before the rows are written, so they land in euro, and an empty callable is harmless.